When the ZR45 is unplugged in the middle of a TRK download, each write attempt still waits for its acknowledgement and retries, which wastes time talking to a device that is gone. A write to a vanished device should give up at once. The failure message should also say how many bytes the partial TRK file holds, as it does for the log download.

Today write_block sends WRITE_MEMORY and waits up to 800 for an ACK. On a time-out it logs "Timeout:No ack", clears the channel and loops for another attempt. It has no idea the port hung up. The channel now carries a hung_up flag that every wait sets, and read_memory_block already returns NoAnswer when it sees that flag. So after a failed wait I check ch.hung_up and return false before logging or clearing. I keep the check after the wait instead of before the send, because an ACK that arrived before the hang-up should still count. Retrying would only burn more time-outs on a dead port.

For the failure message in download_tracks, I use the shared incomplete_file_line helper with "TRK". That makes the line name the file and its size, for example "Incomplete TRK file kept: ZR45_TRK_64KB.bin (8192 bytes)". The track tests must expect 8192 bytes after four lost answers and 4096 bytes after the wrong-length limit. A test for unplugging during a write should show only one attempt and no "Timeout:No ack" line.